Offline renders (xmrender without --loop, and render_bench) stop one row short. Loading with PLAY_ONCE makes the player drop the song's last row. The render should keep the last row and end only where the order list would start over at the restart position, so output is complete.

AdvanceTick reports TICK_ROW when the last row of the order list starts and the order list will wrap to the restart position. With play_once set, it reports TICK_SONG_END, and nothing of that row is mixed. The offline tools rely on PLAY_ONCE, so they lose the final row. The played-rows watch already ends a render when a position jump or pattern break leads back to a played row. What I want is for the wrap to count as that kind of jump. Changing PLAY_ONCE semantics would affect other users of the player.

So I add a TICK_ROW_WRAP event for the wrapping branch. RowEndsSong treats it like TICK_ROW_JUMP, and the tools load with flags 0 instead of PLAY_ONCE. The tick-clock tests in this file must expect TICK_ROW_WRAP on the last row. That is row 7 in the speed-zero case, and the final event in the order-list-end cases that are not play-once. A played-rows test should pin that an offline render keeps all three rows and then sets song_ended.